A collection that brings no theme images of its own, such as one imported from a spreadsheet, has no theme to show. Its picker window needs the same painted theme images the demo decks use, plus the collection selector's text colour, so it renders properly.

Today ThemePainter only paints a single image for a key, size and scale through paint, and encodes it with encodePng. Whoever builds a deck's themes has to walk the list of theme images and assemble the items. An imported deck, like the gallery's "HARBOUR" collection shown in the new imported picker shot, probably needs exactly the same set. I don't want the import path to copy that loop, so I'll put one static builder on ThemePainter that takes a ThemeStyle and returns a QList of ThemeItemModel. It walks PresentationKeys::themeImages(), paints each image at its stated size and scale, encodes it as PNG, and appends the colour.widget.collectionselector.text value "#f2f2f2".

For this the header has to include deckmodel.h, and the source has to include presentationkeys.h. The demo deck builder probably drops its own presentationkeys include, so I should check whether it now calls this helper. paint returns a null image for a key it does not know, so the tests should confirm that every key in themeImages paints a non-null image. A test should also pin down that the items appear in themeImages order, each with PNG bytes, and that the selector colour entry comes last.